The closing test for a stuck device arrival no longer models what it claims. The emulated programmer now gives up after its own limit of '-' answers, and the host caps its resends too, so a device "answering NAK forever" can end the version query early. The test needs a device that stays stuck until the window closes, so it still proves the GUI stays free and closing ends the job at once.

Today the test sets faults().nakFrames to a huge count and waits until that counter has dropped by about a thousand, taken as proof that the query is busy with '-' answers. That premise is weak. The Framing test has to lift settings().refusalLimit before the host's limit of 64 resends can show, so the device now has its own refusal limit and stops answering '-' on its own. The host also gives up after 64 resends. Either way the query could finish, and then neither the GUI-freedom check nor "closing ends it at once" would test anything. I could raise refusalLimit here as well, but the host's resend cap would still end the query. A silent device, faults().noAnswer, keeps the query waiting on the real time-outs the test already asks for.

The wait condition also has to change, since no NAK counter moves anymore. I record hostBytes().size() at the moment the device goes silent and wait until it grows. That shows the host has written its query into the silence before I post to the queue and check that the posted work still runs. The MainWindow and UpgraderDlg tests have the same setup and get the same change.